Opening a SpreadsheetML (Excel 2003 XML) workbook trusts its numbers too much. A font size, column width or row height that is negative, absurdly large or not a number ends up in the model as-is. Very large Index, Span, MergeAcross or MergeDown values can overflow int arithmetic before the range checks run. A small file can also declare merged areas covering a huge part of the sheet. The import should ignore sizes that no real sheet could have, reject indexes and merges that fall outside the sheet, and refuse merge areas out of proportion to the file. This matches how the other importers now behave.

Right now `readStyles` takes the font Size attribute with `as_double(kDefaultFontSize)` and stores whatever comes out. `columnWidthFromPoints` converts any point value to character widths, and DefaultRowHeight and Row Height go straight into the sheet. None of these is checked. A file can set a negative width, a height of millions of points, or a font size far beyond anything the renderer expects. I want each of these sizes read once, kept only when it lies in a plausible range, and dropped otherwise, so the default stands. For font size the range is `kMinFontSizePoints` to `kMaxFontSizePoints`. Row heights run from 0 to `kMaxRowHeightPoints`. Column widths are capped at the points equivalent of `kMaxColumnWidthChars` digits plus padding, derived from `kDigitPixels` and `kCellPaddingPixels` so it agrees with the model's column width limits.

I read each attribute with a default of -1, so a missing attribute falls outside the range and behaves like a rejected one. That lets one helper cover both cases. `columnWidthFromPoints` should take the attribute itself and return an optional. In the Column loop I compute the width once, and a column with a rejected width still gets its style and hidden flag. I expect the shared range helper to turn away NaN and infinities as well, but I still need to look at how it treats them.

The indexes are the second problem. `as_int` on a value that does not fit in an int gives a result I cannot reason about. After that, `col + span`, `col += span` and `c + across` can overflow before the comparison against `kXlsxMaxCols` means anything. I read Index, Span, MergeAcross and MergeDown as `long long` and narrow them only through a bounded conversion. A Span that runs past the last column now ends at `kXlsxMaxCols`, and I add first and span only after checking span against `kXlsxMaxCols - first`, so nothing overflows. The running column becomes `last` instead of `col + span`. MergeAcross is bounded by `kXlsxMaxCols - c` and MergeDown by `kXlsxMaxRows - row`, so the merge can never leave the sheet. The existing messages 列号超出范围, 行号超出范围 and 合并区域无效 stay as they are. ActiveSheet gets the same treatment: read as `long long` and cast only after the range test.

Merged areas need a limit tied to input size. Each merge is cheap to write in the file, but one that covers a large block can make later layout or export work expensive. I create one merge area budget per workbook from `bytes.size()` in `parseWorkbook` and pass it into `readTable`, so all sheets draw on the same total. Each merge is charged before it is pushed, and an overrun throws with the budget's own message. Single-cell "merges" with both spans at zero are never charged. The HTML importer and the xlsx reader are getting the same budget and range checks, so the three importers stay consistent. I should confirm that they share the same header of range helpers and constants.

Some edge cases need care. A width or height of exactly 0 should probably still be accepted, since both ranges start at 0, and hidden-like zero heights do appear in files. A Span that reaches exactly the last column must not throw. A following Column without an Index then starts after `last`, and if that position is past the sheet it still throws as before.

Tests should cover several things. An out-of-range or non-numeric font size keeps the default. Widths and heights beyond the maxima, or negative ones, are ignored while other column attributes still apply. An Index far larger than an int raises the column or row error instead of wrapping. A giant Span clamps to the last column. MergeAcross past the edge raises 合并区域无效. Many large merges in a small file fail with the budget message. A huge ActiveSheet leaves the first sheet active.